Closing a TCP link does not keep it closed. After close(), the keep-alive timer keeps running, and at the next tick the silence watchdog sees no data, closes the already-closed socket again and opens a fresh connection. A link that the panel meant to shut down comes back by itself. The device link has the same supervision rhythm, with its own copy of the silence bookkeeping. I want close() on either link to mean closed until the next start(): no keep-alive, no reopening. Both links should share one supervision behaviour so they cannot drift apart.

Right now TcpLink owns a QTimer, tmrKeepAlive, which start() begins when runKeepAliveTimer is set. Each tick runs handleKeepAliveTick. That method sends a keep-alive if the socket is connected and decides whether the link has gone silent, meaning no arrival has been recorded, or the last one plus kSilenceLimitSeconds is before now. If it is silent, it forgets m_lastDataTime. It logs Lost unless the socket is Connecting or Closed, closes the socket and emits linkDown. If the socket ends up Closed, it reconnects and, if m_reopenPending is set, logs Reopening. It then emits supervised(). close() only calls Sock.close(), so the timer keeps ticking. On the next tick nothing has arrived, the link counts as silent, and a new connection opens. That is the bug.

DeviceLink carries an almost identical copy: its own tmrWatchdog, m_lastDataTime, kSilenceLimitSeconds and the same 4500 ms rhythm. I could fix TcpLink alone by stopping tmrKeepAlive in close() and clearing m_reopenPending. But the device link would keep its own variant of the same rules, and the two would drift. Instead I am pulling the round into a shared Supervisor that owns the timer, the last arrival time, the Opening/Lost/Reopening logging and the closed state. Each link implements a small Supervised interface for the parts that really differ: keepAlive(), judgeRound(now, silent), isBetweenAttempts() and openNextAttempt(). The supervisor's happened and supervised signals are forwarded to Link's. For TcpLink, isBetweenAttempts is a Closed socket and the next attempt is openConnection(). The supervisor is built with the name "tmrKeepAlive", the runKeepAliveTimer option and kKeepAliveInterval. That interval becomes an alias of the shared round interval, so callers still find the constant. handleKeepAliveTick stays as a public entry point that just runs one round, and lastDataTime() reads from the supervisor.

judgeRound keeps the existing rule for the silent case. An attempt still Connecting, or none at all, is abandoned without a Lost. Any other state reports the loss through the supervisor, which pairs it with the later Reopening as m_reopenPending did. Then the socket closes and linkDown is emitted with the round's time. deliverArrival still counts every arrival, including one that is then dropped, but now hands the time to the supervisor. start() becomes openConnection() followed by beginning supervision, which should log Opening and start the timer as before. TcpLink previously made the timer a PreciseTimer. The supervisor should probably keep that, and I need to check it does.

On the device side, launchClient should forget earlier arrivals through the supervisor, and close() must close supervision before stopping the client. Any test helpers that reached for tmrKeepAlive or tmrWatchdog by object name still need a look. The names are kept for that reason.

Tests should pin down these points. A round after close() sends no keep-alive, opens nothing, logs nothing and emits no supervised(). A later start() logs Opening and resumes rounds. A silent round on a connected socket logs Lost, then Reopening, and emits linkDown. A silent round while Connecting or Closed logs no Lost. An arrival within the silence limit holds off the watchdog. Each running round still emits supervised().